The source is formatted inconsistently. Some places put two spaces before trailing comments and others one. Long boolean conditions break before `&&` or `||` in one file and after them in another. Short `switch` cases sit on one line next to fully expanded ones. Access specifiers in the test classes are not indented the same way as elsewhere. I want the fader input code and the tests to follow one agreed style that the formatting tool can reproduce, so that later changes show only real edits and nobody hand-adjusts whitespace. Behaviour must not change at all.

The fader input handling already works. `HitTest` maps an x position to a column. `FaderMouseDown` ends a replayed band's tone when the selection moves between two in-play faders during `ModeTurnOver`. `FaderMouseMove` decides whether the selected fader is movable. `FormKeyDown` steps the selection left or right, skipping the faders below and above the cut. None of that logic needs work. The problem is purely layout. The code puts two spaces before a trailing comment, leads continuation lines with `&&` and `||`, and packs each `case` label, assignment and `break` onto one line. Running the formatter over the file with the agreed settings rewrites all of that, and I want the repository to match what the tool produces.

I am reformatting rather than hand-editing to some other convention, because the point is reproducibility. If the file matches the tool's output, anyone can reformat before committing and get a diff that holds only real edits. So I accept the tool's choices even where the old layout read fine. Examples are breaking after the operator in the `movable` expression and expanding the one-line cases in both arrow-key branches into label, assignment and `break` on separate lines.

The risk in a formatting pass is changing meaning without noticing. Three things need checking. First, the `&&` chain in `FaderMouseDown` and the `||` chain in `FaderMouseMove` keep their operands and grouping, and the parenthesised `ModeTurnOver` clause stays intact, so precedence is unchanged. Second, every expanded `case` still ends in its own `break`, so no fall-through is introduced. The right-arrow switch keeps all four `FaderKindValue` cases, and the left-arrow one keeps its `default`. Third, the comments keep their text, and only the spacing before `//` changes.

The other sources get the same treatment in the same pass. In the test classes, `private:` and `private slots:` become indented by two spaces, and trailing comments after `ClickFader` and `QCOMPARE` calls drop to a single space. Where comments were aligned into a column, the formatter keeps that alignment with the minimum padding. Over-long calls wrap at the column limit. The `QTest::newRow` data rows are split so that the last `<<` operand moves onto a continuation line. The frequency label list is re-aligned into even columns. These are all layout changes, and the data values themselves must stay exactly as they are.

No new test is needed, because nothing observable changes. The existing game, results and fader-model tests should pass unchanged, and that is the real check that the reformat was meaning-preserving. The useful thing to pin down is a repeat run of the formatter. A second pass over these files should produce no further changes. If it does, the settings and the committed code disagree and this pass is incomplete.